The headless console and the window do not behave the same around ports and band keys. When the headless console starts before the saved port's adapter or server is available, it keeps retrying. But once the port comes back, the return key that brings the radio's display back is never sent. A band key sent from outside the window, for example by kt6ctl, also goes out without the return key the panel follows it with, so the display stays on the band screen. Every face should get the same port-choice, start-port and band-key behaviour, so a headless run drives the radio exactly as the window does.

Today each face opens ports on its own. PortChoice::choose stops any retrying, clears its own awaitingStartPort_, and opens the session. Its showOutcome then updates linkState, prints the failure to stderr and refreshes the status bar. On a successful menu choice, selected clicks SpeedButton14, which is probably the return key's button. HeadlessConsole::start repeats a reduced copy of this: on success it sends keys::kReturn, and on failure it logs, calls retryUnopened and marks the port retried. The headless face keeps no record that it is waiting for the start port, so when deviceBack fires nothing sends the return key. pressKey, the path for callers outside the window, sends only the key itself.

The root cause is that the rules live in the faces, so each copy drifts. I want ConsoleController to own them in a new choosePort taking a PortOrigin. It stops retrying, clears awaitingStartPort_, opens the port, and keeps the link state in step: connecting at once while Opening, then opened or closed. A menu choice that opens sends kReturn. A menu choice that fails forgets the port number. A start port that fails is retried only when n is within 1..kComPortCount and retryUnopened accepts the cause. Only then is awaitingStartPort_ set and the outcome marked awaited. deviceBack then takes the flag with std::exchange, sends kReturn if it was set, and tells the observer deviceBack(startPort). The observer call already comes ahead of linkChanged, so the interface comment has to say so. The face's shown callback gets a PortOutcome before linkChanged, and it only handles presentation.

I could have patched the headless deviceBack to send a return key of its own. That would keep two copies of the retry logic and the same drift. Band keys follow the same reasoning. pressPanelKey and pressKey both follow any code up to keys::k40m with kReturn and notify bandKeyPressed, so the lamp logic is no longer in the window. For pressKey, done must fire only after both sends are out, because kt6ctl may exit when it hears back and would cut off the return key. A shared Outcome holds the band key's result, and done reports that result if its status is non-zero, otherwise the return key's result.

Beyond this, PortChoice has to call choosePort and drop its own linkState updates, the stderr print and the SpeedButton14 click. HeadlessConsole::start becomes a single choosePort call with PortOrigin::Start. Observers need the new deviceBack signature and bandKeyPressed. The panel's band buttons probably still need checking so that they go through pressPanelKey and the return key is not sent twice.

Tests should cover these cases. A start port that fails with a retryable cause reports awaited, and later triggers exactly one kReturn and deviceBack(true). A second choice made in the meantime clears that wait. A menu open sends kReturn on success and forgets the port on failure. pressKey with a band code sends two commands and calls done once, with the first failure's status. A code above k40m sends a single command.